The typing lesson's core can be driven only by the terminal tutor today. It lays out pages only on a grid of character cells with a fixed terminal font. Deciding what each key does lives inside the terminal front end: pausing and resuming with Esc, the hints shown after a refused key, which words need redrawing, and when idle time pauses the lesson. A windowed front end would have to copy all of that and would still get a cell-sized page. Any front end should be able to lay the lesson out in its own device context and font and share one set of key, hint and idle-pause behaviour.

Right now `Session::Layout(cols, rows)` builds the reference paper straight from terminal cells. It takes `(rows - kTopRows - kBottomRows) / 2` lesson lines and offsets the typed paper by `TerminalDC::kCellHeight`. Measuring goes through a `TerminalDesktop` and a private `TerminalDC m_measure`. The key logic is in `Tutor::OnKey`. It remembers `m_nLastKeyMs`, switches on the key kind, and calls `TogglePause`, `Backspace`, `Enter` or `Type`. It turns a `kRefused` outcome into one of two hint strings. It then decides whether to repaint everything, which happens after a scroll, a change of pause state, or free typing (`tdNone`), or whether to redraw only the words from one before the lower of the old and new token up to the higher one. None of that is specific to a terminal, yet only the terminal front end can use it.

I want the session to own the keys. `Press(key, nowMs)` records the time, does what the key means, keeps the current word on the page, and returns a `KeyEffect`. That effect carries the outcome, the hint message, a repaint flag, the range of typed words that may look different, and the token the blue word moved from (-1 when it stayed). `Tutor::RedrawAfterKey` then just clears and redraws that range. The `Key` and `KeyKind` types move into the session header, and so do the two hint texts, so every front end shows the same words. Idle pausing becomes `IdlePauseDue` and `PauseIfIdle` on the session, using the same last-key time. The tutor also has to report a resize, and any key while the screen is too small, as activity through `Press(Key{}, nowMs)`, because it no longer keeps its own timestamp.

For the layout I add `LayoutIn(CDC*, RECT)` and `SetFont`, and `Layout` becomes a thin wrapper that passes an area made of cells to `LayoutIn` with the cell DC. I could have kept a terminal desktop and added a parallel windowed path. But the articles lay themselves out in the desktop DC whenever they are given none, so that DC must be whichever one the last layout was measured in. So the desktop becomes a small provider whose DC pointer `LayoutIn` sets, and `Recalculate` in `KeepCurrentVisible` uses that same pointer. The provider must still be declared before the articles so that it outlives them. It is constructed pointing at `m_cells`.

The line height is not known until the articles are measured. So I first set the paper to the whole area, read `GetLineHeight`, and compute `pageLines` from it. If the line height is zero, or not even one line with its typed line fits, I restore the previous DC and, if an earlier paper exists, put it back, then return false. That way a failed layout leaves the old screen intact. The caller must keep the DC alive until the next layout. The header has to say so, because the session keeps only a raw pointer.

`CurrentTypedLength` still counts characters by measuring the caret in the cell DC. After a windowed layout the token rectangle is in that DC's units, so I compute the count as the caret-to-token pixel difference divided by `kCellWidth` and clamp it at zero, rather than converting each edge to a cell column. Whether this stays correct for every font still needs a look when the windowed front end exists.

Tests should pin down several things. `Layout` on a terminal should probably give the same papers as before when the line height equals `kCellHeight`. `LayoutIn` should return false and leave the papers unchanged for an area shorter than two line heights. `Press` with a refused Enter or character should return the matching hint. Esc should set `repaint` and toggle the pause. A normal key should give a `firstChanged`..`lastChanged` range that covers the word left and the current word, and `previousToken` should be -1 when the word stays. Finally, `IdlePauseDue` should return -1 before the start, while paused and after the finish.